The list wizard's messages and its file-dialog filter are fixed English text, so translators cannot reach them. Typing or pasting a word that carries a tab or line break is accepted, yet such a word can never be typed during practice and does not come back intact from the saved list. Saving also silently replaces a list file that already exists. Because the save dialog opens on the last list chosen, one stray Enter can overwrite it. The wizard should be translatable, should refuse such words, and should ask before replacing a file.

Today every user-facing string in the wizard's list handling is a QStringLiteral. That covers the "STOP" message for a full list, the length and double-quote refusals in refuseWord, "Save Your List?", the save-failure message and the filter passed to CommonDialog1. The practice screen and the wizard's button captions are moving to tr(), so this part has to follow or the app ends up half translated. The English text must stay exactly as it is, since the tests compare message text literally.

The filter needs more care than wrapping the whole string in tr(). "All files (*.*)|*.*|Tovrin Files (*.tvr)|*.tvr" mixes labels with the bare patterns the dialog matches on. A translator who edits the patterns would break filtering. I plan to translate "All files (*.*)" and "Tovrin Files (*.tvr)" as two separate labels and build the final string around them with the pattern parts kept literal. Each label gets a translator comment saying the bracketed patterns stay as they are. The result in English is still identical, and FilterIndex stays at 2.

refuseWord already rejects more than 20 characters, fewer than 2 when the length rule asks for at least two, and any double quote. A newline or tab that arrives with a pasted word gets through. The list file is line based, so such a word would split or get mangled on reload, and the student can never type it. I'll add one more refusal after the quote check, using a control-character test. It needs to catch C1 controls such as U+0085 as well as ASCII tab and newline, because U+0085 acts as a line break too. The message should read "Words cannot contain tabs or line breaks. Choose another word.", with the same two-space style as the other refusals.

For saving, SaveList writes through saveAtomically to CommonDialog1.FileName with no check at all. Before that write I'll look at the name with QFileInfo. If it is an existing regular file, the user gets a YesNo question with the Exclamation icon, showing only the file name: "%1 already exists. Replace it?". Anything other than Yes returns without writing. I use isFile rather than exists so that a folder picked as the target skips the question and still reaches the existing failure path with its "could not be saved" message. That message keeps its wording and gains tr().

Tests need adjusting wherever a save lands on an existing file. The failed-save cases now have to script one extra Yes, except in the folder case. New rows should cover "cat\n" on the offering path and "a\u0085b" staying in the box on close. The save test should loop over No and Yes for an existing list.tvr. It should check the question text, buttons and icon, and confirm the file still says "earlier" after No and holds the new list after Yes.

I also want the tests to pin the icons already in use: None for both the full-list message and "Save Your List?". That way moving these calls to tr() cannot quietly change them. The "STOP" title and the "Tovrin" title on the save question should stay as asserted.